Clearing an item's name in the aisle list currently throws away the whole row, including its link, aisles and prices. The rest of the row should be kept and written back, and only a row with nothing in it should be dropped.

Today `DropBlankAisleLine` walks the lines and skips any without `kFieldSeparator`. It erases the first line whose first cell is blank after `storage::TrimBlanks`, then returns. A row whose name was cleared but still holds data therefore disappears. The grid side had the same gap: `AisleGrid::Load` took `BlankFirstCell::LeaveRow` to leave such rows empty. That option and `AisleLineFirstCellBlank` go away, so `Load` reads every line. Any callers still passing the enum need updating.

I keep the first-blank-cell search, but before erasing I check that the entire line holds nothing but separators and spaces, using `std::all_of`, which needs `<algorithm>`. If the line holds anything else, I leave it and still return, so at most the first such line is ever considered, as before. Tests should pin two cases. A line with a blank name but a link or price survives. A line of only carets and spaces is removed.